A voice only takes the cheap idle path through the output stages while nothing has touched its Main and Aux buses. As soon as any effect sits in an FX slot, or an oscillator has a non-zero gain, the voice is treated as sounding, even when it produces nothing but zeros. A patch with, say, a booster on Main therefore pays the full output cost for every silent block, including long stretches after a note has died away. Silent buses should be recognised by what they actually hold, and the output must stay bit-identical to the full path.

Today `synth_dsp_chain_t` carries `main_silent` and `aux_silent`, which mean "still the zeros signal_start wrote". In `synth_dsp_voice_signal_oscillator_end` a bus stays silent only if the oscillator's gain is at 0 and its target is 0. In `synth_dsp_voice_signal_effect_begin` any effect that is present clears both flags outright. So the flags track structure, not content. One loaded effect slot disables the idle path for good, and so does an oscillator whose level is up but whose output is silent.

The flags should instead describe the samples. For oscillators, a block of zeros adds nothing to a silent bus at any gain. A positive gain times -0.0 gives -0.0, and +0.0 plus -0.0 is +0.0, so either sign of zero is harmless there. That lets me keep a bus silent when `synth_dsp_block_is_zero(b->osc)` holds, or when the old gain-at-rest condition holds. For effects I stop clearing the flags in effect_begin. In effect_end I recompute them from what the effect actually left on each bus. Here the check has to be stricter. An effect can write -0.0, and the idle path assumes +0.0, which could otherwise differ at the output. So I OR together the raw bits of every sample and require the result to be zero; that also rejects NaNs. Rather than tracking which effects are "at rest" by some per-kind rule, I read the buses. That is one linear pass per bus per effect per block, cheap next to the output stages it can skip, and it stays correct for any effect, including one with an internal tail. A reverb still ringing writes non-zero samples and keeps the flag down. On a later block where the effect emits pure zeros, the effect itself still runs as before; only what follows changes. The struct comment needs rewording to the new meaning.

In the engine, the note copies are only read by voices that render. Preparing them for every voice up front is wasted work, so I move `prepareNoteCopy` into the render loop, after the skip for unused, non-warm voices.

The existing test `SilentBusesMoveTheirGainsAsTheFullPathDoes` compares an idle-path voice against one forced down the full path. It forced the flags false before running the effect stages. That no longer works, because effect_end now rewrites the flags, and a forced value set earlier would be overwritten. The forcing has to move after the effect loop, just before `synth_dsp_voice_signal_end`. I also want both voices to run the same staged sequence, so the idle one can no longer go through `synth_dsp_voice_signal_chain` directly. The lambda then reports whether the idle voice actually had both flags set at the end, and passes the end result out through a reference.

To make the test exercise the new behaviour, I put a booster in FX slot 0 of the patch via the reference patches helper. The test should still demand bit-equal blocks and results, scene by scene, and equal `osc_levels` afterwards. It should also count idle blocks and expect more than 1000 of them, which shows the booster really passed silence through the idle path. Without that count, a regression that never goes idle would pass unnoticed.

Edge cases I keep in mind: an effect writing -0.0 must not count as silent, which the bit test covers. An oscillator emitting -0.0 into a silent bus is fine, because the sum is +0.0. With no effect in a slot, effect_end returns early, so the flags carry over from the oscillators unchanged, as before. The reverb scene should still reach its ring-length of quiet blocks and then sound again.